The realtime-safety tests check that processBlock allocates nothing, but nothing checks the delay estimator's background passes. Those passes run continuously beside the audio. If they allocate, they can contend with the audio thread for the allocator, and that is the kind of stall these tests exist to catch. Coverage is wanted for the pass in each of its main outcomes: a delay found and accepted, AFTER found to be ahead of BEFORE, and nothing found among unrelated signals. Each outcome should be confirmed to allocate nothing once the estimator has been prepared and has read its first pair.

The existing test, ProcessBlockAllocatesNothingInEitherRoleOrAnyListening, uses ScopedAllocationCounter around processBlock. The delay analysis runs on delayThread and reads analysisBefore and analysisAfter, which are ring buffers indexed by analysisWritePos. No test counts what a pass allocates. The pass probably takes different branches depending on what it finds: it verifies repetitions on both sides of a looped candidate, raises orderWarning when AFTER is ahead, or rejects every proposal. A scratch vector that grows only on one of those branches would slip past any single-programme check, so I want three programmes.

I will drive the analysis directly rather than through playback. Timing-driven playback would make the allocation count depend on when the thread happens to wake. Instead I build a processor in the AFTER role (kRoleId set to 1), prepare it, and stop delayThread so it does not race me. I then fill both rings by masking the absolute sample index with the ring size minus one, which assumes a power-of-two size. After storing the write position as the full length, I call analyseOnce myself.

The first call after preparation is allowed to allocate, since it may size buffers while reading the pair. It stays outside the counter. The next three calls run inside the counter, which should cover repeated passes and any state carried between them.

For the programmes I reuse the shared signal helpers in DelayTestSignals.h. The first is a high-passed burst loop with AFTER 481 samples late; the loop forces the repetition checks to run. The second is noise with AFTER 4801 samples ahead. The third is two independent noises. The test pins down three things for each programme: zero allocations, delaySamples equal to 481 for the loop and 0 otherwise, and orderWarning set only for the ahead case. Those assertions show that each intended branch was actually exercised, not merely that nothing allocated. Reads outside the signal return zero, so the shifted copies stay in bounds.